The fault-injecting test file system repeats the same two-step shape in nearly every override: decide whether this step fails, and if so return the injected error, otherwise call the real file system. Each copy is written by hand, so the guarantee that the failure decision (and its log entry) comes before the real call rests on every method being written the same way. I want that rule stated once and shared by every faulted operation, with behaviour unchanged: the same steps logged, the same "injected failure" error, and close still releasing the descriptor.

Right now each faulted override in FaultyFileSystem opens with a check, either `failing(step)` or `first_failure(step)`, and returns `std::unexpected(INJECTED)` when it is true, then falls through to the matching call on `real_`. That covers create_directories, read_pieces, create_file, write, flush, rename, remove, flush_directory, remove_tree and flush_file_system. close is the odd one out: it decides the failure first, erases the descriptor from `open_files_`, calls the real close regardless, and only then returns the injected error if it failed, because the descriptor is released either way. read_file, list_names and entry_kind have no injection and stay as they are.

The problem is not a bug but a rule spread across many hand-written copies. What matters is the order: the step string has to be built and passed to `failing` or `first_failure` before the real operation runs, so the log records the attempted step and the real file system is never touched when a failure is injected. Nothing but each author's care keeps a new method from calling `real_` first or forgetting the early return.

I'll add a small private static template, `unless(bool injected, const Call& call)`, returning `decltype(call())`. When `injected` is true it returns `std::unexpected(std::string(INJECTED))`; otherwise it invokes the callable. Passing the real step as a lambda, not as an already-computed result, is the point: the bool argument is fully evaluated, logging included, before the helper's body runs, and the lambda only runs if there is no injection. A plainer helper taking the real result as a value would run the real call every time and defeat the purpose. I convert INJECTED to a std::string explicitly so the unexpected value matches the error type of every `std::expected<..., std::string>` the methods return, whatever `T` is, including `int` for create_file and `void` for the rest.

create_file needs a little care inside its lambda: it still records the new descriptor in `open_files_` under the file's short name when the real create succeeds, and returns the expected. I'll make the local `auto` instead of `const auto` so the return can move rather than copy. For close I keep its existing order of events exactly: decide the failure, erase the entry, call `real_.close`, then pass `failed` to the helper with a lambda that just returns the already-obtained `closed`. That keeps the descriptor released on an injected failure, as on Linux, and still reports the real close's own error when no failure is injected.

The step strings themselves don't change, so whatever reads the log or matches `fail_prefix_` should see the same text. The comments about create_directories and read_pieces being unlogged but reachable through fail_first still hold, since they keep using `first_failure`. Any other faulty wrappers elsewhere in the project probably share the pattern and could use the same shape, but that needs a look, not an assumption.

Tests should pin the behaviour rather than the structure: an injected step returns the "injected failure" error and leaves the real file system untouched (for example, a failed create leaves no file and no entry in the descriptor map); a non-injected step passes the real result through, including real errors; close with an injected failure still frees the descriptor; and the log of steps for a representative save sequence comes out identical to before.